The command-line tool's export, wrap and page-check commands now read an image's texts through the character table that sits beside the image. When that table is refused, for example because a line maps a code that already has a character, the texts are quietly read without it, and the user gets no sign of this. The editor window already says so once, and import refuses outright. The CLI should print a warning naming why the table was refused and that it was not used, then carry on.

The CLI has three paths that load an image's dialogue through loadDialogue: exportScript, wrapScript when it is given an image, and checkPages when the file is an image and not a script. Each fails when loading fails. The store can now load successfully and still hold a refused character table, in which case CharacterTableProblem() is non-empty and Characters() is empty. None of these commands looks at it. An exported script or a page check could then show characters as code text with no explanation.

I'll add a small warnOfTable helper next to loadDialogue and call it right after each successful load. It writes "tessel-cli: warning: " followed by the problem, a space, and dialogue::kTableNotUsed to err. That matches how the editor combines the same two pieces, except I join them with a space instead of the editor's blank line. A refused table is not a failure here, because the texts read fine without it, so the exit status should not change. Import is a different case: ImportScript already refuses in that state, since typed characters would have no code, so the import path needs nothing new. I considered putting the warning inside loadDialogue, but that helper returns a problem that ends the command, and a warning does not fit that shape. The call is also bound to the sites that actually load an image.

Tests should pin down three things. Export, wrap and page checks each print exactly one warning line with the problem text. They still succeed. With a good table or no table, nothing is printed. This needs CharacterTable.h included for kTableNotUsed.